The touch-down rate we serve is not trustworthy. The vertical speed and the on-ground flag arrive only at the fast group's 10 Hz, so the last airborne sample before contact can be a tenth of a second old, and nothing keeps hold of the rate once the wheels are down. The wanted behaviour: the touch-down rate is the vertical speed of the last sample taken in the air, kept while on the ground, and taken up again after a bounce. Close to the ground, these values should be sampled faster, but never faster than X-Plane's frame rate.

Today `XPlaneState` keeps no memory of the ground. `OnRref` only stamps `m_lastHeard`, and `OnRpos` stores the reply and, while on the ground, the ground height `m_groundAglM`. `Values` works out the radio altitude inline. It uses the radio altimeter if available; otherwise it gives 0 on the ground, and in the air RPOS's height less the ground height. Nothing records when the aircraft went from air to ground, so there is nothing to hold a touch-down rate, and nothing to say when faster sampling is worth the cost.

I will add `FollowGround(now)` and call it after every datagram that `OnRref` uses and after each `OnRpos`. The latch has to follow the samples as they arrive. `Values` is const and runs at read time, so it only sees the latest value and cannot latch.

X-Plane sends the on-ground flag and the vertical speed of one frame in the same datagram, because they share a frequency. So the rule is simple: latch the vertical speed only while the flag says airborne. The contact sample then never overwrites the last airborne rate. A bounce makes the aircraft airborne again, so the latch follows again.

"Near the ground" has two parts:
- Being low in the air, with hysteresis: set below `kNearGroundFt` and cleared only on the ground or at `kAwayFromGroundFt` or above, so it does not flicker around one height.
- A window of `kAfterGroundChange` after any air/ground change, which covers lift-off and bounces.

To use the same radio altitude for this, I am moving its computation out of `Values` into `RadioAltFt()`.

Edge cases:
- Do nothing until the on-ground flag has actually been received. For this I need `Heard`, which is stricter than `Available` because it also requires a received value.
- Skip non-finite vertical speeds.
- Leave the low-in-the-air flag alone when neither a heard radio altimeter nor an RPOS reply exists.
- `FrameRate` returns 0 for an unheard, non-finite or non-positive period. It adds a small epsilon so that a float reading of 1/60 s still counts as 60 frames, and it caps the result at 1000.

Other parts must change too:
- The new quantities (normal g, ground speed, frame period) go into `kDatarefs`.
- `Values` must serve `touchdownVsMs` from the latch.
- The subscription code must ask for the faster rate through `NearGroundHz(FrameRate())`, capped at `kNearGroundMaxHz` and assuming `kAssumedFrameRate` until the frame rate is known. That wiring still needs a look.

The tests should pin down:
- A timeline covering parked noise, lift-off, the flare, contact, hold, a bounce, and samples carrying only one of the two values.
- That nothing is latched when the vertical speed is unavailable.
- The near-ground hysteresis and the time window.